Manual dealing and card dragging do not work on the full table. The hand never hands dealing over to the user. The "deal the rest at random" button does nothing. The mouse shows no manual-deal cursor, ignores clicks during a manual deal, and cannot drag cards. After a card is dragged in Tute or Cinquillo, the computer's suggested play must be worked out again so the tutor stays correct. All of this should be wired up when the full table is connected.

ConectaMesaCompleta already fills in hook tables for the player area. For example, ganchosJugador.RepartoManualEnCurso reports whether a manual deal is running. But the hooks that actually drive a manual deal and card dragging are never assigned. ganchosMano has no manual-deal callback. ganchosPulsadores has no handler for dealing the remaining cards at random. ganchosRaton has no cursor, click or drag callbacks. Because those slots are probably empty, the table modules either skip the behaviour or have nothing to call. The functions themselves (ReparteManualmente, ReparteRestantesAlAzar, CursorRepartoManual, PulsaRepartoManual, EmpiezaArrastre, MueveArrastre, SueltaArrastre) live in the manual-deal and drag modules, so I need the headers for reparto_manual and arrastre.

The drag module also has to refresh the computed move once the user rearranges cards. Only Tute and Cinquillo keep a precomputed decision, so I am giving ganchosArrastre a RehaceDecision lambda. It checks JuegoActual and calls DecideJugadaTute or DecideJugadaCinquillo, and it does nothing for other games. For that it needs the trick/tute.h and meld/cinquillo.h headers. I keep the game check here, where everything is connected, rather than inside the drag module, so that module does not depend on specific games. Tests should confirm that dragging a card in Tute and in Cinquillo updates the tutor's suggestion, that other games are unaffected, and that the random-rest button and manual-deal clicks now respond.